The Terragen reader tests build their input files by chaining builder calls on unnamed temporaries. Those chains sprawl across many deeply indented lines, and the case table in ChunksInOrderOrRefused gets hard to scan. I want the builders to be named objects set up before the table, so each table entry fits on a line or two. Every case should still test exactly what it does now.

ChunksInOrderOrRefused starts by building twoAltw as a const copy of a long chain run on a temporary TerragenBuilder. It then copies that into later and third and adds more chunks to them. Further down, the "65535 x 65535 claimed" entry builds its file inline inside the initializer list, and that takes seven lines for one row. The builder methods return a reference to the builder. A chain on a temporary is fine when its result is copied, but probably easy to misuse if someone binds it to a reference. The formatter also pushes these chains far to the right. The same tidy-up is planned across the other raster tests, where named builders replace inline chains and a shared grid helper replaces the copied sample loops.

In this test I declare twoAltw and claimed as plain builders and fill them with statements before the table. The claimed row then only calls claimed.bytes(). twoAltw stops being const, which does no harm, because later still takes a copy before changing anything. twoAltw keeps the same chunks in the same order: SIZE 1, scale 1,1,1, then the two heights chunks (65, 0) and (1, 7). The claimed file keeps XPTS and YPTS at 65535 and ramp(30) samples. Its expectations stay the same: formatError, 65535 and 0. No assertion changes, so a passing run should show that every case still behaves as before.